Printing or exporting a long worksheet to PDF blocks with no feedback and no way to stop it. Long sheets are slow to open in the preview and use memory for every row. The user wants to see progress while pages are printed or saved and to be able to cancel. Cancelling a PDF export must leave any earlier file untouched. Printing should also be able to cover only a chosen page range.

Today the SheetPrinter constructor reads back each row with sheet.row(r) and walks every cell's style just to find the largest font for the row height. print() then paints every page in one go with no hook, and savePdf() returns nothing, so a caller cannot report progress or stop. I will compute heights from what the Worksheet already knows per row, its cellCount and largestFont, so layout needs only the row edges. paintPage then reads just the rows of the page it paints. print takes a Progress callback of done and total, plus an optional from/to page range, with 0 and 0 meaning all pages. It returns false when the callback says stop. savePdf passes the callback through and returns false without committing, so the temporary output is dropped and the earlier file stays.

There are some edge cases. The progress callback is called once with 0 before the painter begins, so a cancel at the start writes nothing. The from/to values are clamped to the page count. When a cancel comes mid-run, the painter must still end. Cancelling leaves savePdf's "nothing written" check unreached. The preview can then paint pages lazily on demand instead of going through QPrintPreviewDialog. A test should count the progress notices: pages+1 when complete, cancel point+1 when cancelled. It should also check the last notice, the return value, and that a pre-existing file keeps its content after a cancel.